Pasting from another program's clipboard can block for as long as that program takes to answer, and nothing can stop the wait partway through. The wanted outcome is a clipboard read that another thread can break off at any time. The waiting thread should then come back promptly with a failure, not stay stuck.

Today the selection reader waits on its xcb connection's file descriptor (it includes poll.h) until the owner answers or the read gives up. The clipboard backend is being split so that the wait on a foreign owner runs on the caller's thread, and a pending read can be told to stop. Setting an atomic flag alone does not wake a thread already blocked in poll on that descriptor, so the reader itself needs a way to break the wait. I am adding interrupt() to Reader, which calls shutdown with SHUT_RDWR on xcb_get_file_descriptor. Closing the descriptor would be wrong, because xcb still owns it until the connection is disconnected, and the number could be reused underneath it. A shutdown keeps the descriptor valid, and every current or later wait on it sees the connection as finished.

The cost is that the connection is over for good. After an interrupt, lost() should probably report broken, so the backend's reader_ready() would reopen the reader before the next read. That needs a check. Whether xcb marks the connection as errored after the shutdown also needs a check. A test should start a read against an owner that never answers, interrupt it from another thread, and confirm that the wait returns a failure quickly. It should then confirm that a later read gets a working connection again.